The fake sysctl service used by the kernel-parameter tests lives only inside that one test file, so other tests cannot use it. It is also more forgiving than a real Mac's kernel. It quietly truncates a reply when the caller's buffer is too small, ignores the room given for a name's identifier, and treats an attempted write as a test expectation rather than a kernel refusal.

I want one shared fake that answers the way a Mac's kernel does, so every test that needs sysctl answers uses it. I also want the kernel-parameter tests trimmed to what only they can check, since accessors already exercised against real Macs' answers need not be repeated here.

Today the kernel-parameter test defines its own FakeKernelParameterCalls: maps of replies and names, optional errnos for the size query and the data read, an optional short read size, and call counters. Its sysctl copies min(*oldlenp, reply size, dataReadSize) bytes. An undersized buffer is therefore silently truncated, which no real kernel does. It asserts with EXPECT_EQ that newp is null and newlen zero. Its sysctlnametomib copies the identifier without looking at *sizep. Because the class sits in an anonymous namespace in this file, a fake Mac kernel elsewhere in the test support cannot reuse it.

I am moving the fake into the shared test-support header next to FakeDarwinKernel, and this file will pull it in with a using-declaration. While moving it, I am making it answer like a Mac's kernel. A data read into too little room fails with ENOMEM instead of truncating. A write fails with EPERM instead of tripping a test expectation. A name whose identifier does not fit *sizep fails with ENOMEM. A small private fail helper sets errno and returns -1. The short-read switch and the errno switches keep their meaning, and the size query still reports the full reply size. That keeps "a short data read keeps the queried size, zero-filled" true for the code under test. I could keep EXPECT assertions inside the fake, but a kernel does not assert. Returning the errno the kernel would give lets production paths meet the same failure they would on a Mac. This file can drop its map include, since the map types now come with the shared header.

Dropping the newp expectation loses a check that the accessors never write. I think that is acceptable: a write now fails with EPERM, so an accidental write would surface as an error in the outcome. The ENOMEM on an undersized buffer should never trigger for the accessors here. They query the size first and then read into a buffer of that size, which the call-count expectation of size-then-data confirms.

In the accessor test I keep only the identifiers written out from Apple's sysctl header and the signed ones distinguished by a top bit set. Machine, cpuFrequency, memorySize, cpuCount, the L2 and L3 cache sizes and cpu64BitCapable go, because RealMacsTest reads those from real Macs' answers. I still need to look that it covers each of them before I remove them. The names map shrinks to the brand string alone. The counters follow: nine cases, each read once with no reply (a failed size query, one call) and once with a reply (size and data, two calls). That gives 9 * (1 + 2) sysctl calls and two name translations for the single name-based accessor.

In the reply test I merge redundant text cases. "Darwin" and the padded Intel string are covered by one padded UTF-8 string that keeps its leading and trailing spaces. The empty data case goes too, while the empty-text, embedded-NUL and malformed-UTF-8 cases stay. For the unknown name, the outcome now prints whatever sysctlMIB returns instead of a fixed "translated". A wrong success would then show its value, and the expected "posix error 2" with empty diagnostics stays as the check.

The tests should pin down several things. Typed reads reject widths other than their own. Text stops at the first NUL and must be valid UTF-8. Only a failed size query with a POSIX errno writes that number to the diagnostics. A short data read is zero-filled. Each accessor reaches its own identifier with its own signedness. Names are translated afresh on every read, and the size is always asked before the data.